The options tests repeat themselves. The validation table has two rows that fail at the same step with the same message for the same reason. The minutes-to-seconds rounding and the locale round-trip sit in separate tests. Loading defaults and saving options back are two tests that each build the same settings and store from scratch. The coverage does not grow, but there is more to read and more to run. I want the suite trimmed to cases that each pin something different, with small tests on the same subject merged. Every behaviour that is checked today must still be checked.

In the validation table, "words" ("ten" for the time) and "grouping is no decimal" ("1,5") both fail at step 1 with "Please enter time in minutes ". Both show that text that does not parse as a number in the user's locale is refused. The grouping row is the sharper one, because it looks numeric and catches a parser that is too lenient. I'm dropping "words". The validation function also fetches failedStep only to compare it and to work out whether the failure should be critical. I can use QTEST for the step and compare critical against r.failedStep == 6. That is the same check and needs no local.

minutesToSeconds is data-driven with four rows, and minutesFollowTheLocale is a separate slot. The row "2.5 stores 150" is plain arithmetic that the tie cases already depend on. The three rows that matter are the half that goes down to even (120), the half that goes up to even (122) and the value just above a half (121). I'll write those three as direct QCOMPARE calls against qint16 values at the top of one minutesToSeconds test. The locale round-trip follows in the same test: minutesText(125) parses back to 125 seconds, and then again under German. The comment stays as one sentence: seconds are rounded to the nearest, halves go to even, and what the box shows reads back as the same seconds in the user's locale. The locale part still needs to put the default locale back the way it does now, so later tests are not affected.

load and savedOptionsLoadBack each build a Settings and an OptionsStore over env->store, and the second one only loads so that it has a starting point. I'll merge them into loadAndSave. The save half reuses the s and options that the load half already has, and the comment covers both halves.

The edge case to think about is state carried over. After the load half, s.TorrentFolder is the replacement folder, and the store still holds the vanished path under "torrentpath". The save half then writes its own folder and values. I should check that nothing it asserts expects pristine defaults in fields it does not set itself, and that it makes no assumption about the store starting out empty. Before, it started from a fresh load, which on this store is no longer the same as defaults.

What the tests must still pin down: each validation row's failed step and message, with critical exactly when the step is 6. Ties round to even and the value just above a half rounds up. Displayed minutes read back as the same seconds in English and German. A missing stored folder is replaced only for the run and the stored text is left alone. Turning off start at logon removes the autostart entry, a disabled wait keeps its value, and an empty program list switches detection off.